Loading a 16-byte block currently assembles it byte by byte in a loop, while the BC7 decoder builds the same 128-bit value inline with its own copy. I want one fast, shared way to load a block, so the two paths cannot drift apart and the hot decode path stays cheap.

Right now LoadBlock shifts each of the 16 bytes into two 64-bit halves, with the first byte lowest. DecodeBc7Rows does not call it. It memcpys the two halves itself and combines them into a Block128 before dispatching through kModeDecoders. Both give the same value on a little-endian target, but the logic lives in two places, and the shift loop relies on the compiler spotting the pattern to become a single load.

I'll make LoadBlock use two 8-byte memcpys, noting in the comment that it assumes little-endian x86-64, and include <cstring> for it. Then DecodeBc7Rows calls bc7::LoadBlock instead of its inline copy. memcpy avoids unaligned-access and aliasing problems that a cast to uint64_t* would bring. The byte order stays first byte lowest, so mode detection and bit extraction do not change. A test should check that a known 16-byte pattern loads to the expected 128-bit value, with byte 0 in the low bits and byte 15 in the high bits. It should also check that decoded BC7 output is unchanged across all modes.